A backup written to a medium that cannot take it should fail with the plain full-disk message, but today one case does not. On a FAT-formatted stick, a file that grows past the 4 GiB per-file limit makes the system report "file too large" (EFBIG), not "no space" (ENOSPC), and the operator gets some other, less helpful text. The wanted outcome is that the backup command always reports "ディスクの空きが足りません。" when this happens, names the backup's folder, exits with status 1, and leaves neither a partial backup file nor any staging behind.

Today `ThrowSqliteError` turns an I/O or can't-open error into `SQLITE_FULL` only when the system error number is `ENOSPC` or `EDQUOT`. It turns `EROFS`, `EACCES` and `EPERM` into `SQLITE_READONLY`. `EFBIG` matches neither. So when a write goes past the largest file the medium allows, the error is left as a plain I/O error, and the operator probably sees a vague failure rather than the full-disk text.

The fix belongs in that mapping: add `EFBIG` to the set that counts as a full disk. I could give "file too large" a message of its own. But to the person holding the stick, the answer is the same: this medium won't take the backup, so use another. Putting it in `ThrowSqliteError` also covers every SQLite write, not only the backup. The backup also writes a manifest after the copy. Whether that write goes through SQLite or through its own path still needs a look, so that `EFBIG` there also ends as the full-disk message.

I can't use a real FAT stick in a test. A per-process file size limit gives the same error. I fork a child, set `RLIMIT_FSIZE`, and set `SIGXFSZ` to ignored, because otherwise the kernel kills the process instead of failing the write with `EFBIG`. The child then execs the built tool, with stderr sent to a file. Two limits pin down two steps. 100'123 bytes cuts the copy partway, which is why I add 5'000 old loans first so the database is large enough. A limit equal to the database's own size lets the copy finish and makes the manifest fail. I take that size from a first, successful backup's source file. For a real `ENOSPC`, I mount a tmpfs half the size of the copy over a "stick" folder. Mounting needs root, so when the mount fails that case is reported and skipped, not failed.

The tmpfs mounting code now lives inside the failure-text test's fixture: an unshare of the mount namespace, a private remount of "/", then the tmpfs mount. I move it into a shared `support/small_disk.h` that both tests use, along with a read-only remount and an unmount. This works for the backup test because the child inherits the test process's mount namespace, so the exec'd tool sees the small disk. The failure-text fixture keeps its behaviour and only calls the helpers.

For each case the test checks the same things. The exit status is 1. The message begins with "ディスクの空きが足りません。" followed by a newline. The text contains "12004: " followed by the backup's folder and "/）". No backup file is left, and no staging is left in that folder. At the end the test unmounts the stick.